When a Windows-1252 (or ASCII) document is converted to UTF-8, the five bytes that code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 control characters. That quietly writes control codes into the file. These bytes have no real character, so they should be treated as bytes without a character and reported, the same way invalid bytes in other sets already are.

Today the header comment on Utf8Omzetter promises that Windows-1252's five open bytes become the C1 controls of the same number, so that converting back yields the same bytes. In practice that writes U+0081 and similar code points into a UTF-8 file, which no reader treats as text. The display shows those bytes as C1 controls, but that is only how it shows them. It does not mean they carry a character. So I drop the round-trip promise and treat the five bytes as having no character. In converted output they become U+FFFD, and their positions are reported like any other byte without a character.

This has knock-on effects. The byte search has to flag 0x9D in Windows-1252 and 0x8F in ASCII. Existing expectations that carried C2 8x through unchanged must now expect EF BF BD with those offsets listed. The composed-table test needs to map that range to U+FFFD. The regel-search test that used Windows-1252 as the set with "none found" should probably switch to another code page. I also update the class comment so it no longer claims a way back.